In windows that filter keys through the window's key handling, a numeric text box should still behave like any other box. Non-digit characters must be dropped, but Enter and Tab must move the focus on to the next control and leave nothing typed in the box. Leaving the box should count as an exit whether the user uses the keyboard or clicks another control with the mouse. Focus taken by another window, such as a message box, must not count as an exit. That would fire exit validation at the wrong moment. A regression test should pin all of this down.

The window's key preview hands each key to a handler. In this file the handler runs TrataTeclaPressionada and then, for numeric boxes, ValidaTeclaNumerica. The numeric validator zeroes anything that is not a digit, and a handler that drops every other key is the simplest form of that. If Tab or Enter reach the handler as keys, they are probably zeroed there, and the user is stuck in the box. What I want is for the handler to see only typed characters. Enter keeps moving on through its posted Tab, and a real Tab or Backtab goes straight to Qt's focus chain. I won't special-case Tab inside each handler. Every window's handler would then need to know about navigation keys, and the preview is the one place that should keep them out.

The exit side matters because windows validate a numeric box when the user leaves it. The code probably has a helper, lostFocusToControl, that reads a focus-out event and decides whether it is a real exit. That should be true for Tab, Enter and a mouse click on another control. It should be false when the whole window loses activation, because a message box opening mid-validation would otherwise trigger the exit again.

The test combines both in the existing key-handling fixture. It installs a KeyPreview on the window whose handler validates TXT_A as numeric, plus an event filter on that box that counts exits through lostFocusToControl. Typing "1a2" must leave "12". Return, after processing the posted Tab, must put the focus on TXT_B, where "9" lands, with one exit counted. A mouse click back followed by Tab must reach TXT_B and count a second exit. A click back followed by a click on TXT_C must count a third. Finally, with the box focused again, showing and activating a separate widget and waiting until it is active must leave the count at three.

A companion test in the key-preview tests should check that Tab and Shift+Backtab pass a digits-only handler, and that the handler saw exactly the three typed characters. Other window tests that used to set focus directly probably want to click and press keys as a user would, so that this path is exercised too.